Every row source (Postgres, SQLite, CSV, and the batch and row-copy wrappers) carries its own identical text16 that only converts its UTF-8 text to UTF-16. That duplication means each new source must copy it too. The conversion should live in one shared place, with the same results.

Right now the source interface declares text16 as pure virtual, and each implementation defines it the same way: return Utf8IntoUtf16(text(col), out, cap). That covers PgSource, SqliteSource, CsvSource, Batch and the row-copy class with the "row" position word. Nothing in those bodies depends on the concrete source beyond its text(col). So I'll make text16 a plain non-virtual member in the base class, built on the virtual text(col). I'll include host/emul/utf.h in the header for Utf8IntoUtf16. I could keep it virtual with a default body instead. But no source currently needs its own version, and non-virtual stops anyone overriding it by accident.

Then I drop every override declaration and definition. Those overrides would no longer compile against a non-virtual base. Batch's include of host/ztnid/text.h was probably only there for the conversion, so it can go. I should also check for any other override elsewhere. The documented contract stays: terminator counted in cap, SIZE_MAX when the text doesn't fit. A test should check each source returns the same UTF-16 as before, including non-ASCII text, an exact-fit buffer and the too-small case returning SIZE_MAX.